Fennick never reminds me that I'm still checked in. If I forget to check out, the clock keeps running for hours, or overnight, until I happen to look at the window. I want desktop reminders: one after a set number of hours checked in, and one at a chosen time of day. Both should be set in Preferences. I also want the choice to start fennick at login, waiting quietly in the tray instead of opening its window.

Today the controller shows the check-in window and refreshes it on each minute tick through prepAccount, but nothing watches how long the session has run. Starting at login isn't offered, and main always calls showCheckInWindow. I'll keep the reminder decisions out of the controller. The shell reminder code plans which reminders are due from the current time, the date checked in since, the settings and a record of what was already sent. That logic can be tested without Qt. The controller only acts on the plan. It keeps a notifier, one single-shot QTimer armed for the next reminder, and the sent record. I call remind() from prepCheckInWindow, so a change to the log re-plans. I cap each wait at an hour because the timer stops while the machine sleeps but the wall clock keeps going.

If there is no notification service, the notifier falls back to a tray balloon, so I need to know whether tray_ exists. A hasTray() accessor answers that. It also lets main show the window when launched with --background on a desktop without a tray. Otherwise the user would have no way in. A checkOutRequested action from a notification should call enterLogOut. Preferences needs new fields filled from settings and applied on OK. Tests should cover the plan: no duplicate reminders, a fresh sent record after a new check-in, and a timer that never waits past the cap.